The fake device's storage can only report the room it really has. So a test cannot show storage that fills up partway through a copy. If a free-space check runs before copying, it refuses first, and adb's own "No space left on device" failure is never exercised. Tests need a device whose df claims plenty of room while its writes still run out.

Today AFullStorageFailsTheCopyWithAdbsOwnWords sets sdcard_free to 450000 and places two 300000-byte files, one per folder. The first file's DATA chunks land and the second finds no room. The failure is meant to surface in adb's words. Probably df on the fake device is derived from that same budget. It would then report less than the 600000 bytes the two files need. Any up-front space check would stop the install before adb writes anything, and the test would no longer cover the mid-copy failure it names.

I don't want to raise sdcard_free, because that removes the failure. Shrinking the files until df reports room enough removes the failure too, since df counts from the same budget the writes use. Instead the fake gets a separate df_free value, so df can claim room the writes don't have. I set it to 100000000 here and in the matching RealAdb case. I extend the comments to say df claimed room enough, so the copy was begun. The drop_during_push case needs no change. A RealAdb shell case should pin that df counts from df_free rather than sdcard_free.